When a preview dialog holds a single filter page and the user clicks OK without touching the parameters, nothing is applied and the filter's caption is missing. Opening a filter and accepting its defaults should still run it. Those defaults are a real effect, for example a default denoise or morphology pass.

Right now steps() and appliedCaption() keep only the pages whose pageText differs from page->op->defaults. That filter makes sense in a multi-page dialog, where untouched pages are meant to be skipped. A one-page dialog is different: the user opened that one filter to run it. With the filter in place, accepting the defaults yields an empty PreviewSteps and an empty caption, so OK does nothing. I want both functions to use the same rule. So I'll put it in a private helper, applies(page): true when m_pages.size() is 1, otherwise true when the text differs from the defaults. That keeps steps() and the caption from drifting apart.

An edge case: a one-page dialog whose defaults really are an identity. It will still produce a step. That is acceptable, since the user explicitly asked for it. The header comment on steps() needs to describe the new rule. Tests should check three things. A single-page dialog at defaults returns one step and its caption. A multi-page dialog still omits unchanged pages. In a multi-page dialog with every page at defaults, both steps() and appliedCaption() come back empty.